When a broadcast goes out to subscribers, the run always looks successful. Every send to every subscriber can fail, for example because the bot token was revoked or the Bot API is down, and the command still ends as if all went well. Only the individual failures, if anyone reports them, hint at trouble. I want the end of a fan-out to say how many of the subscribers were actually reached whenever some sends failed. When there were subscribers and nobody got the message, the run should fail, carrying the last failure's cause, so operators notice it.

Today notify_subscribers walks the subscriber list in order, sends to each one after the previous send has finished, passes each failure to an optional FailureReporter, and unsubscribes anyone whose cause is_unreachable. It returns void and is documented as never failing. So the caller has nothing to judge the whole fan-out by. A revoked token makes every send fail, and the outcome looks the same as a clean run.

I'll keep the "never fails" contract for the fan-out itself, since a single bad chat must not stop the others. Instead it will return a small summary: how many sends succeeded, how many were attempted, and the last failure's Diagnostic. Turning that summary into output belongs in a separate concluding step. That step writes "Sent to N of M subscribers." to the error stream when any send failed. When total is nonzero and sent is zero, it returns a failure under "No subscriber could be reached." with the caller's code, and the last cause as its message. An empty subscriber list is not a failure: zero of zero counts as success. A partial failure prints the count but still succeeds.

Callers that build their own reporter lambdas probably repeat the same per-send message. So I'm also adding a helper that renders, in a given RenderStyle, a diagnostic with a code and a "{}"-templated context naming the user. Every caller of notify_subscribers needs updating to call conclude and propagate its result. Tests should cover four cases: all sent (no output, success), some failed (the count line, success), all failed (failure carrying the last cause), and no subscribers.